Converting a tileset file takes one options bag that mixes settings for reading the input with settings for writing the output. Callers have to fill in or pass an empty bag even when they want defaults, and it is unclear which settings apply to which side. I want reading and writing options kept apart, both optional, so a plain conversion needs only the two paths. Failures should come back as a worded notice, and readers should be able to report warnings. The source-output tests need to follow the new calling shape.

In this test file, three source-output tests call convertFile. The one that assembles a plain-syntax file with pasmo and z80asm builds a ConvertOptions, sets syntax to SourceSyntax::Plain and passes it as the third argument. The C-header and TASM tests pass an empty brace list only because the parameter has no default. The single bag is the problem: syntax only matters when writing source text, while other fields such as the PNG layout or the calculator program flags belong to one direction or the other. The round-trip test shows this, since it sets the PNG layout for writing and then converts back with an empty bag.

I am splitting the parameter into read options, then write options, and giving both defaults. The Plain test becomes a WriteOptions with syntax set, passed fourth after an empty read-options argument. The other two tests drop their braces and pass just the input and output paths. I considered keeping one struct with defaults, but that keeps the mix-up about which settings apply to which side, so I am not doing it.

Other callers need the same edit. The round-trip test and the benchmarks call convertFile too. The round-trip test also prints failure reasons, and those now come from notice.text. The PNG fuzz helper needs a look as well, because readPng now takes a Warnings argument. The behaviour these tests check does not change: assembling or compiling the output must give back exactly the input bytes, so the Plain test still covers write options reaching the source writer.